Question boxes today show only the stock button texts such as Yes and No, so a question like whether to replace something offers buttons that don't say what they do. Callers need to be able to give chosen buttons clearer labels, such as "&Replace" for Yes. Existing callers must keep working unchanged.

Right now AskQuestion builds a QMessageBox with the standard buttons, sets the default one, and runs it. A caller has no way to change a button's text, so every question reads Yes/No/Cancel even where a verb would be clearer. Other pages probably want this, for instance when saving under a name that already exists. I'll add a trailing parameter: an initializer_list of (StandardButton, QString) pairs, defaulting to empty in the header so current calls compile as before. After setDefaultButton I loop over the pairs and set the text through box.button(). That returns null for a button that isn't in `buttons`, so I guard against it and skip such pairs. This needs the QAbstractButton include, plus initializer_list and utility in the header.

The test hook, Questions(), still gets only parent, text and buttons. The labels don't change which StandardButton comes back, so test handlers need no change. A closed box still maps NoButton to Cancel. The label loop runs only when the real box is shown, after the Questions() check, so automated tests can't easily check the label text. A test should at least confirm that a relabelled Yes still returns Yes through the handler path.